Particle stepping, compositing and the preview's drawing all run on a single thread, so large systems are slow to step and render on machines with many cores. They should use the machine's cores, with the count settable through VANTREL_THREADS. Any thread count must give exactly the same particles. A bad VANTREL_THREADS value should be reported to the user, not silently ignored.

Today TMain's constructor wires the curve marker callback and nothing else. The renderer and the emitter manager have no shared set of threads, so every system steps on the caller. I want one pool owned by TMain: Workers, declared before Renderer and Emitters so it outlives both. The constructor sizes it from WorkerThreadsFromEnvironment and hands the same pointer to Renderer and Emitters. I prefer one shared pool to a pool per system or per renderer because a scene can hold many systems, and separate pools would oversubscribe the cores.

The constructor is a bad place for a dialog, so the environment parse reports a bad value into ThreadsProblem_. RenderBegin shows that message once through Platform().ShowMessage and then clears it. Elsewhere, the emitter manager's ShareWorkers has to run before each step, and the command-line --threads option overrides the pool's count. A test should pin down that one and several threads give bit-identical particles, and that the warning appears only on the first render.